The pace tool's command-line output should be the dialog's own texts exactly as the dialog shows them. Today every headline and table cell gets a flag's mark attached, and flag notes are mixed into standard output. Anyone scripting against or comparing with the dialog then sees text the dialog never shows. The flags should still reach the user, but on standard error.

Today headlines_text and table_text build every cell through shown_text(c, r), which adds the mark of whichever note flags the cell. report_text then appends every note that is not a Reading note as a section of standard output. That suits most tools, but a report whose texts are the pace dialog's own must print them unmarked. The Report struct gains a notes_apart flag for exactly this. When it is set, I print h.cell.text and c.text raw and leave out the notes section altogether. When it is clear, output is as before. I rely on run_program sending Flag notes to standard error with the "quorran-cli: note:" prefix in this case, so nothing is lost.

I key everything on the report's own flag and not on the tool's name. A future dialog-text tool can then just set the flag. Reading notes already go to standard error and stay excluded either way. Tests should check that a flagged pace cell prints with no mark on stdout and that its flag appears on stderr. They should also check that a report without notes_apart still gets marks and a notes section.